Shapes that carry data bindings look exactly like every other shape on the editing screen. The only way to find them is to open each shape's properties. We want a checkable "显示数据标记" entry in a View menu, "视图(&V)", placed right after 格式 in the menu bar. It should turn on-screen markers for bound shapes on and off. The choice should take effect at once and be kept between runs like the other editor settings. Saving the settings dialog must not quietly reset it. Markers should be shown by default.

Right now MainActions builds its menus from menuTitles and the MenuIndex enum, which holds Project, Edit, Format, Compile, Option and Help. There is no View menu. EditorSettings::Values holds grid, snap and auto-save values, and the other settings are stored through EditorSettings. The drawing view is getting a drawForeground override that paints tag markers whenever EditorSettings' bindingMarkers is on. So the setting lives in EditorSettings, and what's missing is a user control for it that is saved and restored.

I'll add a "bindingMarkers" entry to actionTexts and create the action in createActions. It is checkable and starts from the stored value. Its toggled handler writes the new value back through setValues and calls store() right away, logging a warning if store fails, so the choice survives a restart without a separate save step. The menu also has to follow the setting when something else changes it, such as load() or another setValues. For that I'll connect EditorSettings::changed to re-check the action. That creates a loop: setChecked fires toggled, which calls setValues again. The guard that returns early when the value already matches breaks the loop.

For placement, I'll append the View title to the end of menuTitles and give ViewMenu the last index. That way ProjectMenu through HelpMenu keep their positions and every existing m_menus.at() call stays valid. In createMenus I'll build the View menu, insert it in front of the Compile menu's action, which puts it after 格式 in the menu bar, and append it to m_menus. A side effect is that menus().last() is now the View menu. I need to check that nothing else relies on the last entry being Help. The new menu also needs its title; it probably comes from the same translated loop as the others. That needs a look, since I'm creating this menu by hand rather than in the loop.

The settings dialog is the other half of the problem. OptionSetDialog::shownValues currently starts from a default-constructed Values. The dialog has no control for bindingMarkers, so pressing 确定 would silently reset it to true. I'll have it start from EditorSettings::instance()->values() and overwrite only the fields the dialog shows. I prefer that over adding a checkbox to the dialog, because the menu is the intended home for a view toggle.

The test should check four things:
- The action exists, is checkable, starts checked and sits in the last menu.
- Triggering it clears the value in memory and in storage.
- A dialog OK with some other edit leaves the value off.
- Resetting the values re-checks the menu entry, and load() brings back the stored off state with the menu unchecked again.